When the maker cannot read or write a file, it says only that the file could not be read or written, or guesses that another program holds it. The organiser is not told why: a full disk, a missing permission, a folder where a file should be, or a file that does not exist. Every such failure should carry the system's actual reason, in Russian, together with the file's path, so that the organiser can fix the cause. A folder that stands where a file is expected should be reported as a folder, not as an unreadable file.

Today readWholeFile returns an empty optional when the stream will not open or goes bad, so readPictures can say only "файл не читается". writeWholeFile writes to a sibling file ending in ".part" and renames it over the target. A failed write throws a std::runtime_error with a fixed message. A failed rename throws one that guesses the file is held by another program. In both functions the reason the system gave is thrown away, and the rename step adds a failure whose cause the code can only guess at.

I will make both functions throw a single error type, FileError. It derives from std::runtime_error, so existing catches of runtime_error still work. Its what() is the reason in Russian, and it also keeps the file's UTF-8 path and the std::error_code. A small mapping turns the common errc values into short phrases. no_space_on_device and file_too_large both become "нет места на диске". The permission, not-permitted and read-only cases become "нет доступа". is_a_directory and no_such_file_or_directory get their own phrases, and anything else falls back to error.message(). The streams report nothing themselves, so I clear errno before opening and read it after a failure. If a failure left errno at zero I use EIO rather than a "success" code.

A stream can open a folder and only fail at the first read, so readWholeFile checks fs::is_directory first and throws is_a_directory. It ignores any error from that check and lets the open report it. writeWholeFile writes straight to the path, and if the stream ends up failed it removes the file and throws. I am dropping the ".part" and rename step instead of mapping its error too, because it is exactly what produced the guessed message. The trade-off is that a failed write no longer leaves an old file at that path in place. Whether the file set as a whole is still written all or nothing probably has to be settled by the callers, and that needs a look. The header comments change to match.

The callers change with this. In readPictures the FileError is caught next to PictureError, and its what() follows "файл не читается: ". makeFolder now reads the maker's own executable and reports failure.file() along with the reason. Other callers that formatted their own "не удалось записать" text, or relied on the path being inside the message, need checking, because what() no longer contains the path. Tests should cover these cases. A missing file gives "нет такого файла". A folder gives "это папка, а не файл". A write into a read-only location gives "нет доступа" and leaves no file behind. In every case file() returns the path as UTF-8.